The clients report test takes its only screenshot after jumping to the last page and switching zoom to 75%. So the reference image "relatorio_clientes" never shows the first page at normal zoom. We want the first page captured as soon as pagination finishes, and the last page at 75% kept as its own separate image, so both views can be checked.

In the test, the viewer `v` opens the clients list and we wait up to 30000 ms for `paginacaoCompleta()`. Then End is pressed and the test checks that `paginaAtual()` is `totalPaginas() - 1`. The zoom is set to 75%, and only then does `teste::capturar` run under "relatorio_clientes". That one image mixes two changes of state. It never records what a user sees first: page one at the starting zoom, with the final page label already in place.

I'll take a capture right after `rotuloFinal` is read, before any key press, and keep the name "relatorio_clientes" for it. The later capture moves to "relatorio_clientes_ultima". I could have dropped the late capture, but the last page at 75% is still worth seeing because it exercises both End and the zoom combo. Whatever compares these captures probably expects the old content under the old name, so its reference images need a look. The PDF export step that follows stays as it is.